Typing a description into an account search field does nothing when neither a conto nor a ramo search type is set. The lookup just returns and the user gets no result. Such searches should be resolved through the chart of accounts, so users can find accounts by description.

Today SearchInProgress is a scope guard. It sets bRicercaInCorso on construction and clears it unconditionally in its destructor. In sbDescrizioneSearch, the accounts case with IDSearchTypeConto and IDSearchTypeRamo both zero simply returns, so the guard clears the flag and nothing happens. I want that branch to run the chart search, searchChartByDescription. When that search starts a command which outlives this function, the flag has to stay set until that command ends. The command then clears the flag itself.

I keep the guard and give it a way to be told "someone else owns this now", rather than dropping the guard and clearing the flag by hand on every return path. That keeps the early returns correct by default. The guard can no longer be const at the call site. It hands over only when the chart search reports that it launched something. If the chart search returns false, the destructor still clears the flag. A test should check both cases: the flag is still set after a run that was handed over, and it is cleared after a chart search that fails. It should also check that the registry path still clears the flag. I still need to confirm that every exit path of the command really resets bRicercaInCorso.